The digit pad's keys draw their digits in a hard-coded "Liberation Sans" bold. The number boxes use whatever family this system puts in place of the layout's face. On a system without that exact family, or where the boxes' face maps somewhere else, the keys and the boxes show the same digits in different faces. The keys should show their digits in the same face and weight as the first number box, resolved the same way the boxes resolve theirs, and sized to fit the keys. A test should confirm that keys and boxes match.

Right now the window builder turns the Font of each table row that names a face into a QFont through a local fontFor. That function takes the family from faceFamily, sets a sans-serif style hint, converts points to pixels at 96 dpi, and applies bold, italic and underline. The digit pad gets none of this. In DigitPad::place it builds its own QFont named "Liberation Sans", sets bold, and sets the pixel size to half the key side. The keys can therefore end up in a different family from the boxes they type into. That happens on any system where faceFamily chooses another family, or where Liberation Sans is missing and Qt falls back elsewhere.

The fix is to give the pad the same mapping the builder uses, in place of a second hard-coded family. I'll move fontFor out of this file into a shared widget header, probably named layoutFont, so the builder and the pad call one function. The faceFamily include, plus the <algorithm> and <cmath> includes that only fontFor and the min needed, leave with it. The pad already overrides the pixel size, so the 96-dpi conversion does no harm there. It can take layoutFont's result and call setPixelSize(place.side / 2), which keeps the face and the weight.

The pad also has to know which Font to use. PadGround already carries what the table says about the layout, and its firstBoxTop is computed in buildFromTable. I'll add a Font field, digits, to PadGround. Its header then needs control_table.h for the Font type. In the loop I'll record the font of the same box that sets firstBoxTop. Today that value comes from std::min. I'll change it to an explicit comparison, row.top < firstBoxTop, that updates the top and the font together, so the two always describe the same row. On a tie the first row in table order keeps both, which is consistent. If the table has no text box at all, firstBoxFont stays default-constructed. That matches the existing behaviour of firstBoxTop staying at the max value; I still need to check what Font's default face is and what layoutFont does with it.

Using the first box's font, not a fixed face, means the pad follows the table if the boxes' font ever changes. The comment on PadGround and the table's header comment should say that the pad now receives the boxes' font as well.

The test should compare each digit key with text1 for every digit 0–9. It should check the requested family, and also the QFontInfo family, because the drawn face is what users see and a requested family can resolve differently. It should also check that bold matches.